When a child presses Escape in the writing activity or the texts reader to enter the audible key menu, whatever the widget is saying goes on. "Modo menu" and the spoken menu entries mix with an unfinished clip or with synthesized speech. When the menu ends, nothing picks up what was cut off. The menu should be heard alone, and on leaving it the activity should be able to continue where it stood. This should behave the same way as the other activities.

Today LanguageWidget keeps its own bool m_keyMenuMode. keyReleaseEvent flips it on Escape, calls slotSayMenuMode and emits signalKeyMenuMode. slotSayMenuMode plays "Modo menu.ogg" or "Modo normal.ogg" once through AudioThread::playOnce. None of this touches the clips the widget already has running or the TTS voice. The synthesizer speaks outside the voice channel, so no new clip cuts it off. ActivityWidget has the same hand-written logic and the same gap.

I'm moving both widgets onto one shared KeyMenuMode class. It owns the state, the Escape toggle, the announcement and the "switched" signal. It takes a callback to run when the mode turns on and one to run once "Modo normal" has finished. For LanguageWidget, the stop callback is a private stopSpeaking(). It cancels every AudioThread that is a direct child and calls TTS::stop(this). The resume callback is a new virtual resumeAfterMenu(bool keyPressed), empty by default, so the writing activity and the reader can override it. Sharing the class means the toggle and the announcement can't drift apart between the two widget families.

keyMenuMode() stops being inline because the header only forward-declares KeyMenuMode. The includes change as well: the MediaPaths include goes from this file, and KeyMenuMode.h and TTS.h come in. Escape still has to reach the menu path, since takesKey decides that now. Auto-repeat is still filtered out first.

Tests should pin down a few things:
- Turning the mode on silences both a playing clip and a TTS utterance.
- Turning it off calls resumeAfterMenu only after "Modo normal" has been heard.
- keyPressed is true when a key was released during the menu.
- slotSetKeyMenuMode still sets the mode and slotSayMenuMode still drives the announcement as before.